Today, judging a job with the deduplication rule also writes an anomaly row whenever the rule reports the job. A judgment cannot be asked for without that write happening, so the caller has no say in when, or whether, the anomaly is stored. The rule should only answer its finding and hand back the anomaly to store. Storing it becomes the caller's decision, in line with the anomaly store's other writers.

At present, DedupRule holds a reference to an AnomalyStore. When judge finds the job reported, it builds an AnomalousFeatures map under "DEDUP_RATE_EXT" with the rate, the usual min and max from the score, a display name and the "%" unit. It also builds a NearestCluster with label -1 and the score as distance, then calls anomalies_.store with TrainingMode::kFull. The header's apply wrapper also stores as a side effect. I want judge to write nothing and return the verdict. A static anomalyOf(verdict) will build the same content as a NewAnomaly, the struct the store header now offers, and the caller decides about storing. Because anomalyOf needs only the verdict, it can be static.

The constructor drops the AnomalyStore parameter. Every place that builds a DedupRule and every caller of apply probably needs a look, and those callers now have to pass the anomaly's score, mode and features to store themselves. The feature key moves to kDedupRuleFeature, which the store's text formatting used before; I need to check that it is reachable from here. A test should check that judge on a reported job leaves ANOMALY_DATA empty. It should also check that anomalyOf gives the same rate, min, max, unit, display name, label -1, distance and kFull mode as before.